If two simulated devices are configured with the same address and GVCP port, or a stale instance is still running, both bind the GVCP socket without complaint. Control commands then quietly split between them. Opening the second device should instead fail with a clear "address in use" error.

Device::Impl::open sets SO_REUSEADDR on the unicast GVCP socket before binding it to config.address and config.gvcpPort. On Linux that lets a second UDP socket bind the same address and port, so a duplicate device or a leftover zelsim starts up normally. Incoming datagrams are then shared unpredictably between the two processes, and a controller sees commands that appear to vanish. That is much harder to diagnose than a failed bind.

I'll drop the setsockopt call on gvcpFd. The bind then fails, and the existing fail("bind GVCP …") path reports the address and port. The broadcast socket set up further on in open probably still needs to share the port with other devices, so it keeps its option. I'll add a comment saying only that socket shares. The `on` variable is probably still used there. A test should open two devices on the same address and port and check that the second open returns false with the bind error. A test should also confirm that two devices on distinct ports still open.